Several write endpoints must reject callers that are not real business users, such as registering a collection payment on a receivable, paying a payable, registering purchases, purchase returns and notes. Each handler currently makes this check itself. Each also checks by hand that a fetched row exists and belongs to the caller's business. The copies can drift apart and are easy to forget in new handlers. The wanted outcome is that these rules are declared once per route and per lookup. Error messages and behaviour must stay the same.

Right now `cobrar` reads `c.yo()` and, if `idUsuario` is zero or negative, raises `err::prohibido` with "Solo los usuarios del negocio pueden registrar abonos". Then it reads the body. `cuentaPropia` runs its join over the receivable and returns a 404 "Cuenta por cobrar no encontrada" when the row is missing or its `id_negocio` differs from `c.negocio()`. The same two snippets appear in payables, purchases, purchase returns and notes, each with its own message. The cause is simply that no shared place exists for either rule.

I'll add a route-level modifier next to `conClave()`, namely `soloUsuarios(mensaje)`, and chain it on the `/api/ventas/cobrar` registration with the exact existing text. A route declaration is where access rules like `Acceso::permiso` already live. Putting the check there makes it visible in the routing table rather than buried in the handler body. One thing to confirm is that the router runs this check before the handler and with the same `prohibido` error. The handler still needs `yo` for the user id later, so `c.yo()` stays. For the ownership check I'll use a shared `exigirDelNegocio(fila, negocio, mensaje)` that raises not-found on an empty result or a different business. After it returns I can still dereference `*f` safely. It belongs somewhere the other modules can reach.

The other handlers get the same treatment with their own messages. Tests should cover three things. A caller with `idUsuario <= 0` hitting `/api/ventas/cobrar` gets the forbidden response with the unchanged text. A receivable from another business gives the not-found message. A normal user's payment still succeeds.